Every mode handler repeats its own start-up before doing any real work. Each one builds the settings, sets up the AWS clients, logs into the controller, creates the Quillvane account, and creates and downloads the VPC folder. Each copy differs a little, in order and options, and this file's execute and revert are two more such copies. Handlers can drift apart and make a change to start-up hard to apply everywhere. This file should use one shared start-up that every mode goes through, with the same order and banner output as today, so its merge and revert logic is all that stays local.

Today `execute` wraps its body in `logged(*this, "execute", config, ...)`. Inside, it builds a `SettingsBridge`, assigns `Globals::aws_client_manager`, pulls the EC2 and CloudWatch clients, and calls `qlv_account::login_to_controller` and then `CreateQuillvaneAccount(ca).execute()`. Only after that does it create a `VpcFolderRun` with `Operation::Run` and download it, and then it calls `merge_exitgate_deduce_gw_size`. `revert` wraps itself in `logged` too. It gets its folder from `downloadVpcFolder` with `Operation::Revert`, works out `merged` from the command history, and passes the EC2 client from the global manager to `revertFolder`. The replace-EIP modes have the same sequence spelled out again, with small differences. The new-EIP execute downloads first and logs in afterwards, while its revert logs in and creates the account but uses an unmirrored folder.

I'm moving all of these onto a single start-up routine. It takes a small options value covering the operation name, the folder operation, whether the folder is mirrored, when the login happens relative to the download, whether the account is created, and the banner text. It returns the settings, the clients and the folder run together. I prefer this to a set of helper variants like `downloadVpcFolder`, because the real differences are exactly those toggles. A flat options value keeps each handler's choice visible at its call site.

For `execute` in this file I have to keep the old order: login first, then account creation, then download. That is the login-before-download setting plus account access. `revert` only sets the revert operation, the folder operation and the banner, and leaves login at its default. I still need to check that this default matches what `downloadVpcFolder` did, so the revert path neither gains nor loses a controller login. The `logged` wrapper goes away and its banner role moves to `operationBanner(*this, ...)`, passed through the options. Whether `logged` did anything beyond the banner, such as error handling or config echoing, still needs a look before I drop it. The result comes back behind a pointer, so `run` becomes a reference into it and must not outlive `start`.

Tests should pin the order of login, account creation and download for execute, and check that revert still downloads with `Operation::Revert`. They should also confirm that `merged` is computed from the history entry recorded by `kModeId` exactly as before, that the pop-or-warn branch still runs, and that the banner still appears for both operations.